The apply command cannot be told which reader to use for the LUT file. It always relies on the file's extension and content. A mis-detected file, or one only an unregistered reader handles, cannot be used to apply colours. Apply should accept `--reader ID` as the other LUT-opening verbs do.

In runApplyRequest, both paths open the LUT through openLUTOrFail with the path only. That is the single-file path through applyLUTToFile and the folder path that feeds applyLUTToFiles. That overload always goes through detection, so it never reaches a formatter that detection skips. openLUTOrFail is gaining a readerID argument that defaults to empty, and ApplyRequest gets a reader field. So here I only need to pass request.reader at both call sites. An empty value keeps detection as it is.

The apply verb is parsed by its own program, which gets the command line before anything else is parsed. The request's reader field still has to be hooked up to --reader there, probably through addReaderOption, and that parser needs a look. The folder path opens the LUT after expanding frames, so a bad ID is only reported once that step has run. Tests should check three things. An unknown ID raises a UsageFailure that lists the readers. A valid ID is used in both the single-file and the folder case. Omitting the option behaves as it did before.